The editor's script layer starts programs through its own replaceable starter, which receives an executable and its arguments. Platform only offers a function that takes a whole command line, and that function both resolves and launches. So the script layer cannot use platform's start with words it has already resolved. On top of that, arguments that name installation-root paths, such as help pages, reach the started program unmapped. Resolving a command line and starting an executable should each be usable on their own, and arguments that name installation paths should arrive as paths of this machine.

Today `startProgram` does everything inside one function. It splits the command line and finds the installed executable with `findProgram`. It rewrites any word after the first that `isInstallPath` recognises through `mapPath`. Then it builds argv and forks. None of the parts can be reached alone. The script layer's `ProgramStarter` already takes an executable and a vector of arguments, so it cannot hand those words to platform without joining them back into a line and re-splitting. The comment on that layer says a detached QProcess stands in until platform's start is linked. I can't see how the script layer fills its arguments, so whether it applies `mapPath` still needs a look. The menu test, however, should expect the help page argument mapped.

I'll split the function into two. `resolveCommand` returns a `Command` holding the executable, the mapped arguments, and `missing`, which is the program as written when it isn't installed. An empty line gives an empty executable and an empty `missing`, and `startProgram` still reports "linha de comando vazia" for it. `startExecutable` puts the executable first, then the arguments, and keeps the existing fork path, where everything is built before the fork. `startProgram` becomes the composition of the two. I also need to check the script layer's command-line lookup and its starter, so the mapping happens only once. The menu test should pin that the recorded argument equals `platform::mapPath` of the Windows help path.